Setting a password through Program → PassWord updates only the in-memory password field. The document is not marked modified, no undo step is recorded, Exit does not ask to save, and the saved file does not carry the new password. A new password should behave like any other edit. Undo should take it back out of the file as well.

Today FormPassword::CommandOK_Click, and FormPasswordChange in two places, assign doc.ProgramPassword directly. The softwareData bytes stay untouched. Those bytes are what a DocumentEdit would see change and what gets written to the file. So nothing registers as a change. I'll add SetProgramPassword to software_data, next to SaveSoftwareData. It stores the field, then calls SaveSoftwareData so the bytes follow, and the caller's DocumentEdit records the step. If the password equals the current one, it returns early, so re-entering the same password makes no step. For undo and redo, applyStep restores the bytes, and then AnalyseSoftwareData has to run so the field matches them. kPasswordLength moves into software_data as std::size_t, which means setMaxLength needs a cast.

A test should set a password and check the following. There is exactly one undo step and the title mark. Exit asks to save. Setting the same password again leaves the count unchanged. After undo, the old password is back and the document is unmodified. Saving after redo and after undo writes the matching password to the file.